When a text is still coming in slices, a context-menu command such as select-all or copy forces the rest of the text in all at once, on the spot. A key press, by contrast, waits its turn while the rest goes in over a few short turns. Commands should wait the same way and keep their place after any input already held.

Today CSyntaxEditor::OnCommand calls FinishText and acts straight away. That stalls the window while the remaining slices go in at once. It also lets a command jump ahead of keys that CScintillaCtrl is already holding, so input can run out of order. HoldInput queues cloned events in m_held, and ReplayHeldInput sends them on in order. I want a command to join that same queue. Adding a separate pending-command flag in the editor would not keep the order relative to the held keys. So I'll let a HeldEvent carry an optional action, with a null event marking it. ReplayHeldInput runs the action where it would otherwise send an event, and the existing guard that returns if the control is gone still applies after each one. WhenWholeText runs the action at once if we are replaying, or if nothing is held and no text is pending. Otherwise it queues the action and emits WholeTextWanted if it starts the queue.

OnCommand then wraps a new RunCommand, which keeps its FinishText call as a fallback. The header comments need updating to say commands wait and only a search forces the text in at once. The test should check that text is still pending right after CmdSelectAll. Once everything settles, the selection should span the whole text, read-only should stay on, and there should be nothing to undo.